If a scan root is renamed, deleted or swapped for another folder after the runner has checked its roots, the scan still goes ahead. It either lists nothing under that path or lists a different folder, and then saves that as the result for the root. That result can even replace the earlier, correct one. In that case the run should fail with status 2 and the message "Scan root was lost during the scan: <root path>". The earlier result of that root must stay untouched, and no new report should be written.

Today `ParseScanRoots` stats each root at start-up, and then the walk trusts the path string. In `WalkDirectory`, a root task opens its path without `O_NOFOLLOW`. If that open fails, it goes through `DirectoryError` and `MarkIncomplete` like any subfolder would, and the run carries on. If the open succeeds, the only identity check is `FirstVisit` on the fstat result, which only catches repeats. A folder that was moved away and replaced by a new one at the same path is therefore listed as if it were the root. A read error while listing the root is also treated as an ordinary incomplete folder. Either way the session finishes, and the result stands for a folder it never saw.

The fix is to remember which folder each root was at the start. I will keep the start-up `st_dev`/`st_ino` in `ScanRoot` and compare them to the fstat of the descriptor actually opened for the root. Comparing on the open descriptor, rather than calling `stat` on the path again, ties the check to the folder being listed. An open failure, a failed fstat, a mismatch or a readdir error on a root all count as a lost root, not an incomplete folder. The lost root is recorded once, deduplicated under `notesLock_`, logged as `root_lost` with the reason and errno, and handed out through the new `lostRoots` field of the notes. Marking it incomplete is not enough. An incomplete root still produces a saved session, and the point is that nothing should stand for this root.

A check when the root is opened does not cover a rename or swap that happens while the subtree is being walked. Subfolders are opened by full path, so they would quietly resolve somewhere else. So after the walk, unless cancellation was seen, I stat every root path again. A root that is gone, or whose device and inode differ, is reported as `gone_after_walk` or `replaced_after_walk`. I skip this on cancel because a cancelled run already fails on its own, and the extra check would only add log noise. A small race remains: the root could be swapped and swapped back between the checks. That is narrow, and I accept it.

In `EngineRun::EnumerateLocal`, a non-empty `lostRoots` finishes the session as interrupted. It then fails with `kRunStatusInvalidOptions` and the message naming the first lost root, matching how a bad root is handled at start-up. Separately, cleanup of previous results in `FinishSessionRows` should also be gated on `unreadableEntries == 0`, so that a run that completes but missed entries never deletes an older result. Roots in `ParseScanRoots` now need `st` in scope when building `ScanRoot`.

The runner test should make the change land after the start-up check but before the walk. A second connection holds `BEGIN IMMEDIATE` on the database, the test waits for the run's log folder to appear, and then it changes the tree. It should cover two cases: a plain `mv` of the tree, and a `mv` followed by a new folder with a file at the old path. Each case should expect the lost-root message with the absolute root path, `rc=2`, still exactly one completed session with its two grouped items, and no `r2.html`. Another test should confirm that unreadable entries keep the earlier result.